Composed mail headers can break the line rules in two cases. A long run of blanks in a subject, a sender name or a quoted recipient name cannot be folded at those blanks, because a fold needs a non-blank after the blank it breaks at. An address longer than any server accepts can also push a header line past the 998-byte limit. Such headers should still fold to the usual 78 characters and keep the same text and mailboxes. A recipient whose address no server can take should be dropped from the header, and sending to it should fail before any connection is made.

composeMailMessage folds header text at blanks. A text with a word too long to fold goes out as encoded words, cut after blanks. The promise is that no line runs past 78 characters unless a single address does. A fold only counts if something other than a blank follows the blank it breaks at. A run of 1200 blanks offers no such break, so for folding it behaves like one long word. The header code probably does not treat it that way yet, which leaves overlong lines or continuation lines that are blank. For a subject or a sender name, the fix is to treat the run as a long word and send it as encoded words. The decoded text must still equal the input exactly, blanks included.

Recipients are harder. A quoted name such as "Ivan", 1200 blanks, "Petrov" cannot be encoded the same way without changing the To header's structure. I would rather rewrite the entry from its parsed name and address than keep it as typed. The test then parses the To header back with parseAddressList and checks that it still has two entries. The first should be named "Ivan Petrov" with address b@example.com, the second c@example.com, and every header line should be at most 79 bytes including the CR.

An address cannot be folded at all, so one long enough can overrun even the 998-byte limit. The clean answer is to share one notion of a usable address between composing and sending. That means a new isUsableAddress next to parseAddressList, which rejects control characters and anything over 254 UTF-8 bytes. submitMail's own hasControlCharacter check goes away, and submitMail uses this function for the sender and every recipient, with a failure message that now mentions length. composeMailMessage leaves such a recipient out of the To header. Since submitMail refuses the mail anyway, nothing sent is lost, and the header stays within bounds. The header comment for composeMailMessage needs to say this.

The tests should pin down several things. Add rows to the long-header data for a subject with a blank run and a sender name made only of blanks, both expected as encoded words with exact decoded text. Add the "Ivan Petrov" round trip. Add a To list with a mailbox of 1000 "m"s plus "@example.com" in the middle: every line must stay at most 999 bytes (998 and the CR), and the unfolded To must read "b@example.com, c@example.com". On the sending side, a recipient of 243 "m"s plus "@example.com" is just over 254 bytes and should fail without connecting.